The data module cannot start the game or shut the application down without a real detached process and a real application quit. That means the game launch and the replay archiving steps cannot be exercised in tests that run without a window. Tests should be able to supply their own launcher and quit action, and the launch and archive work should be owned by the data module.

Today TDMod::StartOptions carries only three things: the command line, the executable directory and the app-data path. Anything that starts LFS or ends the run therefore reaches straight for a detached process and the application's quit. A test built on a temporary game folder cannot observe either. I want two optional hooks in StartOptions. The first is a ProgramLauncher pointer, where null means a detached process. The second is a std::function quit, where null means the application's quit. TDMod will own a default DetachedLauncher for the null case, plus new GameLaunchController and ReplayArchiveController members, all held as unique_ptrs next to the other controllers. I am injecting these through the options rather than adding setters after construction, because launching and quitting are probably wired up during DataModuleCreate.

Leaving the new fields last keeps the existing three-field brace initialisations compiling. The test files each repeat the same game-folder, ini and TDMod setup, so I'm pulling that into a shared DataModuleRun base that takes a replay-writing callback. That gives the new launch and archive tests one place to pass a fake launcher and quit. Those tests should pin down which program and arguments the launcher receives, and that quit is called instead of the real application exit.